When encoding or decoding a long text fails, the progress bar stays on screen after the error message, as if the work were still running. It should disappear once the command ends, whether it succeeds or fails, so the window does not look stuck.

In runCodec, longInput is a const declared inside the try block. It shows progressBar1_ for input longer than LongText and advances it through the steps. When anything in the block throws, the catch only calls showError. It cannot even see longInput, so the bar stays visible. I move the declaration above the try, initialised to false, and assign it inside. After the try/catch I hide the bar when longInput is set. One spot after the handler covers success and failure alike, and I don't have to repeat the hide in the catch. If the success path already hides the bar somewhere inside the try, which I still need to check, a second hide does no harm. If plainTextWithCrLf throws before the assignment, longInput stays false. The bar was never shown then, so nothing needs hiding.

While here, I remove a stray duplicate `if (result.output)` that sits just before the braced `if (result.output) {`. It only repeats the same test, so behaviour does not change. A test should run a long input through a codec that throws and check that the bar ends hidden. It should also check that a short input never shows the bar.